Access rights in the application are written as bare numbers. The main menu table gives them as hex masks such as 0x02000000 and 0x7FFFFFFF, and the user-level rows in the database upgrade give the same bits as decimals like 33554432. Nothing connects the two, so it is easy to grant a menu item the wrong bit or to let the menu drift from the rights a user can actually be given. Each right should be spelled once, by name, and used everywhere by that name. The menu type, its table function and its alignment values should follow the project's Czech naming.

The menu module builds its table from a static array of rows. Each row holds a child flag, a caption, a tag, an alignment and a rights mask. `menuTable` walks the array, gives each entry an ID equal to its position, and attaches child rows to the last top-level row. `spocitejPodmenu` then counts, for each parent, how many children pass `povoleno(e, rights)`, which is probably a bitwise test of the entry's level against the user's mask. The masks are the weak part. Entries open to everyone carry 0x7FFFFFFF. The specific ones carry single bits: 0x00100000 for user administration, 0x00200000 for viewing customers, 0x00800000 for viewing the price list, 0x02000000 for a new receipt, 0x04000000 for invoicing and 0x10000000 for the closing. The "Účtenky" parent carries 0x16000000, which only works because it is hand-computed as the union of its children's bits.

The same bits live a second time in the schema upgrade's `userLevelRows`, as decimals: 1048576, 2097152, 8388608, 33554432, 67108864 and 268435456. The step code there also passes 134217728 and 536870912 to `addRight`. A reader cannot see that 0x02000000 in the menu and 33554432 in the upgrade are the same "vydání nového dokladu" right. If one side changes, the other keeps compiling.

I'll put the rights in one header, `settings/Prava.h`, as named constants in a `settings::pravo` namespace, and have both the menu and the upgrade use them. The naming follows the project's `k` prefix and includes kNovyDoklad, kFakturace, kUzaverka and kVsechna. An enum class would read nicely but fights the usage. The menu needs `|` to build the parent mask. `Row::level` is a `std::uint32_t`. The upgrade stores the values in a `std::pair<qint64, QString>`. Plain integral constexpr constants convert to both without casts. Keeping the hex literals with comments would leave the duplication in place. Writing the "Účtenky" mask as `kNovyDoklad | kFakturace | kUzaverka` also makes the parent-equals-union-of-children rule visible.

While I'm touching the module, I'll move its names to the project's Czech convention. `TMenuApp` becomes `MenuApp`, `menuTable` becomes `tabulkaMenu`, and `Zarovnani` gets `Vlevo`, `Nahore` and `Vpravo`. Every user needs updating: the header, the main window and menu panel, and the test. `cisloPrikazu` keeps its body and only changes its parameter types. The main window is being tidied in the same spirit, and the test now reads the menu through `panelMenu()`, so those call sites need to move together.

The risky part is value drift. `kVsechna` must equal 0x7FFFFFFF exactly. Any other value changes which rows are visible for users whose masks carry bits outside the named set. "Výkony techniků" must stay on `kUzaverka`, the same bit as "Uzávěrka". Each named constant must match the bit it replaces in both places. The upgrade also has an SQL string that still says `userLevel=134217728` literally. That string can't use the constant directly, so it must stay consistent with `kJineObdobi` by hand.

The test should pin behaviour, not spelling. With nobody logged in, the rights are 0 and the menu panel shows no captions. A user holding only `kNovyDoklad` should see exactly the captions they saw with 0x02000000. It is also worth asserting the constants against the old literals, for example `kNovyDoklad == 0x02000000` and `kVsechna == 0x7FFFFFFF`. That way a later edit to the header can't silently reshape the menu or the stored user levels.